The benchmark goals that check that a step's cost does not grow with idle work (idle epochs, and a long chain whose edges are all idle but one) each carry their own copy of the same measuring logic. That logic covers the 100-vs-100000 sizes, the interleaved best-of-rounds timing, the ratio, the report text and the "<= 1.5" threshold. The copies can drift apart, and adding another such goal means pasting the block again. The measurement should be written once and shared. Each goal should keep its current report wording and pass condition.

Right now step_cost_goal builds a StepRig at 100 and at 100000, and idle_edges_goal builds a ChainStepRig at the same two sizes. Each runs 9 interleaved rounds of 2000 steps, keeps the best time per side, divides many by few, and reports the ratio against "<= 1.5". The only real differences between the two goals are the rig type and the phrase in the middle of the report label. The constants kFew, kMany, kRounds and kSteps are duplicated, and so is the min-tracking loop.

Both rigs share a shape: a constructor taking a size_t count and a time_steps(int) that returns seconds per step. So I'll make the shared routine a template over the rig type, and have it take the descriptive phrase as a string. The alternative is a common base class with a virtual time_steps. That would add a vtable call on each call to time_steps and change the rigs themselves. A template leaves the rigs untouched and keeps the timing code identical to today.

The label has to come out exactly as before. The old strings were "step cost ratio, 100000 vs 100 idle epochs (" and "step cost ratio, a 100000-node vs a 100-node chain, one edge busy (", each followed by the ns figures. So the shared part is "step cost ratio, " + what + " (", and each caller passes the phrase it used to hard-code. The interleaving of few and many within each round has to stay, so that drift in machine speed hits both sides alike. I'll put a comment on the template saying what the ratio means and that `what` names the two sides, since the old per-goal comments described only the rigs.

Nothing else should need to change, other than probably a check that <string> is already included for std::string. There is nothing new to test. Running both goals and confirming their report lines and pass/fail logic read the same as before is enough to show the refactor preserved behaviour.